The About window places everything in fixed pixels: a hard-coded window size and child geometry offset from the skin's title height. On a display scaled above 96 DPI the window stays small while fonts grow, so the title, version and maker text crowd or clip, and the pictures and Close button drift out of proportion. The other skinned dialogs are moving to one DPI-independent design scale. The About window should use that same scale so that its size and every control keep their proportions and line up at any DPI, like the rest of the chrome.

Today frmAbout calls setFixedSize with a pixel size and then sets each child's geometry in pixels. The vertical positions are offsets from Skin::titleHeight. Widths are derived from width(), as in width() - 92, and the seal and close button are placed against height(). All of that is pixels at 96 DPI. When the system scales text, the fonts from Skin::font grow but the boxes stay the same size, so the layout breaks. The two pictures are plain QLabels with a pixmap and no object name.

The sibling dialogs frmDigital and frmLocked are switching to a twips design. Each one passes a design width and height to the SkinnedDialog constructor, keeps a local Layout namespace of platform::TwipsRect values, and places widgets with place() and addPicture(). I want the About window to use the same pattern rather than scaling its pixel numbers by hand, for two reasons. It keeps every dialog on one conversion path. It also removes the mix of absolute offsets and width()/height()-relative ones, which only stayed consistent because the size was fixed. Scaling the old numbers inline would leave two ways of laying out dialogs in the codebase.

I'll put the design in an anonymous namespace with Width and Height plus a rectangle for shield, title, lblVersion, maker, seal and cmbClose. The existing proportions stay roughly the same: pictures 720 twips square, the text column starting at 1140, and the close button in the lower right. The pictures go through addPicture with the names imgShield and imgSeal. That gives them object names, which tests can use. The title keeps its font and the version text still comes from versionLabelText. Two points need a look: whether SkinnedDialog's constructor now fixes the size itself so that dropping setFixedSize is enough, and whether the twips origin includes the title bar. The top of shield at 600 assumes it does. The m_lblClose caption that sits over the button should probably be placed the same way, and I need to check how it is positioned now.

A test should construct frmAbout and check that lblVersion, cmbClose, imgShield and imgSeal exist under their names. It should check that lblVersion still reads "Version major.minor.0.revision". It should also check that each child's geometry equals the twips rectangle converted at the current DPI and lies within the dialog, so that the layout holds when the scale changes.